The texture slot table keeps two structures that must stay in step: a deque holding the slot records and a separate vector of pointers into it, which exists only so that looking up a texture by id is a single load. Every place that grows or clears the table has to remember to update both, and a mismatch would leave a lookup with a stale or missing pointer. I want one structure that still keeps each record at a fixed address as the table grows and still resolves an id in one indexed load, so the bookkeeping cannot drift.

At present g_slots is a std::deque<TextureEntry>, chosen because a deque never moves its elements as it grows. Pointers handed out by Texture_GetEntry, and by Fill through its TextureEntry* return, therefore stay valid. Indexing a deque costs more than one load, so g_slotOf, a vector of TextureEntry*, mirrors it. Texture_FindFreeSlot pushes onto both, Texture_ClearTable clears both, and Texture_GetEntry bounds-checks against g_slotOf and reads through it. The two containers are only coupled by convention.

The need is to collapse them into one container that has both properties: stable addresses and one-load indexing. A std::vector<std::unique_ptr<TextureEntry>> does that. Each record lives in its own heap block, so reallocating the vector moves only the owning pointers, never the records. Indexing the vector and calling get() is the same single load the pointer vector gave. I prefer this to keeping the deque and dropping the mirror, because that would put the slower deque indexing back on the lookup path, and the mirror existed precisely to avoid that. A plain vector of TextureEntry by value would move records on growth and break any pointer a caller holds. The extra allocation per slot only happens when the table grows, which is rare, and freed slots are reused by Texture_FindFreeSlot's scan for an entry that is not inUse.

Every access now goes through the owning pointer, with -> or get(). That covers Fill, the free-slot scan, Texture_CreateFromAlpha's upload of pixels into the new slot's texture, Texture_GetEntry, and the loop in Texture_FreeAll that frees textures still in use. Texture_ClearTable becomes a single clear, which now also deletes the records. Pointers into the table were already dangling after a clear under the deque, so that behaviour does not change. Every slot pushed is a fresh make_unique of a default TextureEntry, so no element is ever null and the dereferences need no null check. The header include swaps deque for memory. Texture_GetEntry keeps both its bounds check, now against g_slots.size(), and its inUse test. Code elsewhere that might touch g_slotOf or assume deque storage probably does not exist, since both live in an anonymous namespace, but I will grep to be sure.

A test should create enough textures to force the vector to reallocate several times. It should hold a TextureEntry* from an early Texture_GetEntry and check that the pointer still names the same record, with the same texture, width and height, after the growth. It should check that out-of-range and negative ids return null, that a freed id returns null and is reused by the next create, and that Texture_FreeAll followed by fresh creates starts again from id 0.